The database compaction entry point in the store namespace is still called CompactJetDatabase. The name is Pascal-cased and refers to the Jet engine, while the other store API it is used alongside, such as Connection::openFile and StoreError, reads in Qt-style camelCase and never names the underlying engine. Callers, including the compaction tests, should be able to call this function under a name that matches the rest of the store API. How compaction behaves must not change: in-place compaction, writing to a separate destination with a password, symlinked databases, and skipping a database that another running instance still holds.

Today the tests call store::CompactJetDatabase with a file name, an optional destination and an optional password. Depending on the setup it shrinks the database in place (the file size drops and the GUIDs survive). When given a target such as copy.mdb with "secret", it writes there and leaves the source inode untouched. It follows a symlink to the real file. It leaves the file alone while another process holds the running lock. The only problem is the name. It breaks the camelCase convention the rest of the store namespace follows, and it exposes the engine name in the public API.

I will rename it to store::compactDatabase and keep the signature and behaviour exactly as they are. I could keep the old name as a forwarding alias. That would leave two spellings for one operation, and nothing in the tests needs the old one. So it is a plain rename at the declaration, the definition and every call site. I still need to grep the rest of the project for other callers, probably startup code that compacts before opening. Any documentation or log text that mentions the old name needs a check too.

The calls in this test file use the store::-qualified name with either a relative "db.mdb"_s or an absolute path, an empty destination or an explicit one. Every one of them just switches to the new identifier. None of the arguments, assertions or the QProcess-based second-instance scenario change. That includes the comment saying the next start compacts as usual once the first instance is gone.

The tests should keep pinning down the same contracts under the new name. The size shrinks and the GUIDs are preserved. A separate destination overwrites a stale copy without replacing the source inode. A failed or corrupt case makes Connection::openFile throw StoreError and leaves no stray directory entries. Symlinks stay symlinks. The inode changes only when the database is not in use. If the suite compiles and passes unchanged apart from the name, that shows the rename is purely cosmetic.